The sound-set library's manifest, wave, synthesis and sound-set file functions now report failure through a result value instead of returning a bool and filling a caller's error string. The sound-set tests still use the old calling form, so they no longer build. They need to follow the new form and keep checking the same error messages.

Separately, the espeak synthesis test relies on whatever synthesiser happens to be on the PATH. It should use the synthesiser the build found, and skip with a clear note pointing to scripts/setup when none is installed.

Today the tests call ReadManifest, ParseManifest, ParseWav, ReadWavFile, SynthesizePhrase, WriteSoundSetFiles and ReadSoundSetFiles with a trailing std::string& error. They assert on the returned bool and then often search that string for a message. Examples are "cannot open", "not integer PCM", "Voice.xwb: no such file" and the missing program's path. The library side has moved these functions to common::Result<>, which has ok() and error() and tests as a bool. That leaves every one of these calls with the wrong number of arguments.

One option is to rewrite each site as a named result followed by ASSERT_TRUE(r) << r.error(), plus r.error().find(...) for the failure cases. That touches every assertion and its follow-up check, and each test needs a fresh name per call. A better fit is a small helper in the anonymous namespace. It takes the Result and the test's existing error string, copies error() into the string and returns ok(). Then each call site only wraps the call, and every later error.find check stays exactly as it is. The helper overwrites error even on success. That matches the old contract closely enough, because the tests only read error after a failure or in a streaming message.

One site does not fit the helper: SetOf, the fixture that builds named waves. It used to throw away ParseWav's result and its error string. Here I drop the local string and wrap the call in EXPECT_TRUE directly. This relies on Result<> converting to bool. A broken fixture wave then shows up as a test failure instead of an empty wave being passed silently into WriteSoundSet. The xact::WriteSoundSet assertion stays as it is, since it already tests as a bool. BuildSoundSet now returns its result directly as a Result<>, so it is probably the same kind.

For the espeak test, a default SpeechVoice{} names a program that is probably found through the PATH. That makes the test depend on the environment rather than the build. I plan to read the synthesiser path from a compile-time definition, ORVANTE_TEST_ESPEAK, that the build supplies, and set voice.program to it. If it is empty, or contains "NOTFOUND" the way an unresolved find_program result does, the test calls GTEST_SKIP with a message pointing to scripts/setup. The build files still need a look to make sure that definition is actually passed to the test target. The missing-program half of the test needs no synthesiser and keeps its "/nonexistent/espeak" check unchanged.

Several edge cases have to keep holding. The ParseWav loop tries every cut more than eight bytes short of the whole file and must keep failing. The phrase "-v one" has a leading dash and must still be read as text. The temporary directory must still be empty after synthesis. The check output still names "Lacking: 398 cues; missing 1 of the 399" and the cue apprwy27l. None of these expectations change; only the calling form changes.

What the tests should pin down is that each failure path still yields a readable message through the result. That includes line-numbered manifest errors, the "cannot open" error for a missing manifest, the PCM format refusal and the absent .xwb. They should also show that the success paths still parse, write and read back identical xgs, xwb and xsb bytes with exactly three files left in the directory.